The grilling store offers several separately named entry points for submitting an answer, one for plain text and others for answers that carry file attachments. This makes call sites inconsistent and harder to follow. Callers should use one answer-submission operation that takes the answer content, with or without files, as a single value.

In submit_answer_deferred, the local runtime looks up the connected store's position and calls submit_answer_response_with_attachments on it. It passes the grilling id, the turn ref built from the thread id and turn, and then the response and files as two separate arguments. A test elsewhere calls submit_answer_with_attachments with text and a file list. The store is moving to a single submit_answer that takes the answer content as one aggregate, so the differently named variants go away.

Here I keep the same arguments and only change how they reach the store. I brace-initialise the answer from the moved response and files, which relies on that answer type taking a response followed by files. The receipt handling and the kSelected disposition check stay as they are. I still need to check the other callers of the old names. A test should confirm that an answer with attachments still reaches the store and produces the same receipt.